Some source lines run past the project's line-length limit, including the call that opens a presentation in ExportSlidesAsPictures. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In ExportSlidesAsPictures, the InvokeHelper call on presentations that invokes "Open" fits everything on two long lines. The dispatch id, the DISPATCH_METHOD flag, the VT_DISPATCH return type, the output pointer, the VTS_BSTR VTS_I4 VTS_I4 VTS_I4 format and the four arguments are all packed in, so the first line runs past the limit. Other files have the same kind of overlong statements, so I am wrapping them all in one pass.

I only re-break the call across three lines, keeping the continuation lines aligned under the opening parenthesis. I could instead pull the dispatch id or the path cast into local variables, but that would change the code and not just its layout. A pure rewrap also keeps the review trivial. The argument order has to stay exactly as it is, because the format string is matched to the arguments by position: strPath, then 1, 1 and 0. No logic changes, so there is no new behaviour to test. The project should build as before, and a formatter check over the file should report no diffs.